The dialog test that loads saved values also closes the dialog, and closing creates the file whose path is stored under Rutas/File. That stored path is relative, so the file lands in whatever directory the test runner was started from, leaving debris behind. The test should keep that file inside its own temporary directory and confirm that closing really creates it under the saved name.

In CargaLosValoresTalComoEstanGuardados the ini is written with File set to a Windows-style path holding a non-UTF-8 byte. Closing the dialog saves the settings, and it also creates the file that path names. Here the string is treated as relative, since the backslashes are not separators on this platform, so the whole string becomes one file name resolved against the current working directory. Today nothing redirects that directory, so each run drops the oddly named file wherever the suite happens to be run from. I could store an absolute path inside the temporary directory, but that would defeat the point of the test, which is to load the value exactly as a Windows install wrote it and write back the same bytes.

Instead I switch the working directory to dir.Ruta() for the length of the test and restore it afterwards with a small local guard object whose destructor puts the old path back. That covers early exits and exceptions, so later tests do not inherit the temporary directory. Each guard member is initialised before the constructor body runs, so the old path is saved before the switch. I also assert with std::filesystem::exists that the file now exists at dir.Ruta(ansi). That pins down that closing creates it under the raw saved bytes, not a re-encoded name, and that it lands in the test's own directory.